The web GUI takes the dispatcher's message queue as a bare pointer and uses it without the instance's lock, so the queue can be torn down while an order write or the order-list read is still using it. Orders should go through the queue only while it is guaranteed to stay alive, and otherwise go straight to the master database.

Today ExecuteWrite asks the owner for GetMessages(), and only when the table is kOrders. If the pointer is non-null, it builds a TRowEdit and calls messages->EditRows, then copies HeldRef, Rows and Code back. PostProcessRead does the same to fill answer["last"]. The interface says the GUI reads these objects without the instance's lock, so nothing keeps the queue alive between the null check and the call. I replace the getter with WithOrderQueue, which runs a callback on the queue while the instance keeps it alive. It returns false, without running the callback, when there is no queue. Handing out a shared_ptr would also work, but a callback keeps lifetime and locking inside the instance. It also fits the rule that orders change only this way while the queue exists.

In ExecuteWrite I build the edit whenever the table is kOrders. If WithOrderQueue returns false, the prepared edit is dropped and the code falls through to the ordinary locked master write. The lambda captures edit by reference and only runs synchronously, so that is fine. I also make the remaining interface operations pure. Every implementation, including the bench and test fakes, then has to spell them out, and the fake implements WithOrderQueue over its Messages member. Tests should pin three things. With no queue, an order write lands through the master path. With a queue, EditRows' Code, HeldRef and Rows come back. With total 0 and no queue, "last" stays unset.